The themed colour code finds the web-site link by comparing each control's name with a link-name constant. It also keeps a separate coloured flag next to a colour that is always filled in. The link should be known by what it is, not by a name string. A control should carry a colour only when it really overrides the theme, so these two facts cannot drift apart.

Today ThemedColours walks kControls and skips entries whose coloured flag is false. It picks the theme's link colour when the entry's name equals kLinkName and the error colour otherwise, then passes the entry's colour to ReadableColour. The link is identified by a string match, and the flag and the colour value can disagree. Now that ControlEntry holds a std::optional<Rgb> colour and ControlKind has its own kLink kind, I skip entries with no colour and choose the link's theme colour by control.kind == ControlKind::kLink. The optional is dereferenced only after the check. I bind each row to a const ControlEntry& so it reads cleanly.

Entries without a colour keep whatever TableColours gives them. The Windows painter already uses kLink for SS_NOTIFY, so that agrees with this. kLinkName probably has no users left and needs a look. A test should check that the link row gets the link theme colour and that Label5 gets the error colour, both passed through ReadableColour. Uncoloured rows should come out unchanged.